The check that a frame is fully clear (every cell a blank with inverse depth 0) is slower than it should be. It compares cell by cell and stops at the first difference, so compilers cannot turn it into wide vector reads. It should scan the whole grid quickly while giving the same answer for frames that clear() produces.

Today is_clear loops over kCells and returns false as soon as a character differs from kBlank or an inverse depth differs from 0.0F. That data-dependent exit is what blocks vectorization. I can drop the exit by OR-ing every cell into one accumulator and testing it once at the end. For characters, XOR with kBlank cast to unsigned char is zero only for a blank. For depths, I bit_cast the float to std::uint32_t, which needs <bit> and <cstdint>, instead of a float comparison, so the whole loop is pure integer ORs the compilers can widen.

The catch is that the meaning shifts slightly. -0.0F used to compare equal to 0.0F and count as clear, but its bit pattern is nonzero, so it now counts as not clear. I say this in the comment ("all bits zero"). NaN stays not clear either way. clear() probably writes +0.0F, which I still need to confirm. Tests should check that a freshly cleared frame is clear, that a single changed character or depth in the last cell is caught, and that -0.0F is rejected.